The exact-text reader's unescaped-string parser always copies the bytes between the quotes into a std::string. Callers decoding bodies that only need to look at the text, such as hashes and chunk ids, pay for an allocation per string. Let them get a view into the input instead, while existing callers that want an owned string keep working.

Today ExactText::str matches an opening quote. It advances at_ over characters that plain accepts and fails if it reaches the end of d_ without finding a closing quote. Otherwise it assigns the span into a std::string. Because d_ already supports substr returning a view, the span can be handed out directly. So I make the core overload fill a std::string_view and keep a std::string overload that calls it and assigns. A single implementation keeps the quote and plain logic in one place. The view points into the text being read, so callers must not let it outlive that buffer; the comment should say so.

On failure the string overload leaves out untouched. A test should check that both overloads give identical bytes, including an empty string "", and that an unterminated string fails. Call sites that can use the view, such as chunk decoding in the push-body tests, probably need their conversions revisited.